The icon-building test helper is hard to read. Its table of header fields (value and byte width pairs) has been spread by the formatter into ragged columns, so the order of the header fields is hard to follow. Its short nested loops also carry brace pairs that make them look heavier than the brace-free loops a few lines below. Tidy the helper so the header table reads as a compact sequence and the loops match the surrounding style. The icon bytes it produces must stay exactly the same.

IconFile() builds an icon file byte by byte. It walks a list of value and size pairs and writes each value little-endian over `size` bytes. It then appends a three-entry colour table, a 32-by-32 grid of indices (x + y) % 3 written bottom row first, and a mask row for each line. The logic is sound. The trouble is layout. The formatter aligns the initializer list into uneven columns, with the long `40u + 3 * 4 + 32 * 32 + 4 * 32` entry forcing odd gaps. That hides the order the comment above it describes: directory, entry, then the picture header.

I'll fence the header loop with clang-format off and on markers. Inside the fence I'll lay the pairs out densely, in the same order and with the same values, so a reader can follow the comment field by field. Reformatting by hand without the markers would only be undone the next time the formatter runs. Rewriting the table as a struct or a named array would be heavier than this test helper needs. I'll also drop the braces on the nested for loops, both in the header writer and in the pixel grid. Each body is a single statement, and the mask loop below is already written without braces.

The only real risk is changing the output by accident. The pair list must keep every entry in the same order, including pictureAt and the 3u that counts colours used. A brace change must not pull a statement out of a loop body. A good check is that the returned bytes are identical before and after. The tests that load this icon should pass unchanged.